When the USB HID reader is slow or never answers, the window stutters. Today the wait for a reply happens on the window thread, in short reads with the event loop pumped between them. The window stays responsive only in small bursts, and any command run from those events can tangle with the outer wait. All device I/O should happen away from the window thread. A reply should reach the caller as a whole. A newer command should cleanly cut short an older one still waiting. Unplug and open failures should be reported once each, in plain words.

Right now HidTransport is a plain UsbTransport with separate write and read calls, and both run on the caller's thread. write opens the device if needed, bumps exchanges_, drains stale input, and sends the frame in 64-byte reports behind report ID 0. read loops in 20 ms slices. Between empty slices it calls QCoreApplication::processEvents. It gives up if waits::cancelled() is true, or if exchanges_ moved, meaning another command was written from inside the event handling. Open failures go through a notice_ callback, once per distinct reason.

The reentrant processEvents is the real trouble. Whatever the user clicks runs nested inside this read's stack. The device is then touched by two logical exchanges on one thread, and the "did a write happen" counter is the only guard. The window also freezes for each blocking slice. The cleaner model is a dedicated I/O thread that owns the device. It blocks in readReport for at most kReadSliceMs at a time and posts the finished reply back to the window thread. ReaderLink then waits with waits::waitUntil on its own event loop and has no nested device calls.

I considered keeping the write/read split on the interface with a thread behind each call, but then the caller still blocks per call, and the split invites the same interleaving. A single asynchronous start(frame, timeoutMs, done) fits better: one request in, one UsbReply out. The UsbReply carries written, frame, gone and notice. HidTransport becomes a QObject so the worker can post deliver() with a queued invokeMethod on this. That replaces the notice_ callback. Open failures now ride in the reply's notice field, and ReaderLink re-emits them.

Supersession needs care on both sides. start bumps nextId_, records awaited_, and overwrites pending_ under the mutex, so a request the worker has not yet taken is simply dropped. It also stores the id in an atomic newest_. A read in progress checks newest_ at every slice and returns empty once it changed. On the window side deliver ignores any id other than awaited_, so a late reply never reaches a newer caller's done. The slice is what bounds how long a new command waits behind an abandoned read, so I make it a named constant, kReadSliceMs = 50. ensureOpen keeps its once-per-reason behaviour, clears lastWhy_ on success, and sets notice only when the reason changes. It and device_ stay on the I/O thread only.

Shutdown has to cut a blocked read short. The destructor sets stop_ under the lock, sets newest_ to all ones so the current read sees itself superseded, notifies, and joins. A queued deliver posted just before destruction is dropped by Qt because the receiver dies. A write failure or a read error resets device_ and marks gone, so the next command reopens the device and finds a reader that was replugged. The header needs the mutex, condition variable, optional, atomic and thread members, Q_OBJECT and the new constructor. ReaderLink moves to the start/Done interface, which is probably true of other UsbTransport implementations too and needs a look.

Tests must run with a real worker thread, so the fake device needs a lock and feed(). They should pin down several behaviours: a multi-report reply is reassembled and truncated to LEN + 5; an empty read passes a time-out of at most the slice; a second start abandons the first, whose done never fires; an unplugged device yields gone and is reopened next time; the open notice appears once per reason; and destroying the transport mid-wait returns promptly.